The single render-pass controller interface mixes two audiences. One is the context's pass runner. The other is the materials that sample a pass's output. The pass runner is also handed a bare TContext3D, so every controller has to re-discover the Korvane context with dynamic_cast. Split the interface into a control side and an output side, and pass the context already typed to the Begin/End/ComputeRenderingSize calls.

Today IRenderPassController is one interface that serves both the pass runner (enable state, material, frame skipping, Begin/EndRenderPassRendering, ComputeRenderingSize, RenderToContext) and the materials (PassKind, GetOutputTexture, GetTextureMatrix, GetInputPass). The runner gets a TContext3D*, even though it really holds a TKorvaneContext. Controllers then dynamic_cast it back wherever they need RenderPasses or SetProjectionMatrix. I'll split the interface into IRenderPassControl and IRenderPassOutput. TKorvaneRenderPassController inherits both. Enabled and GetOutputTexture appear in each, and one override satisfies both.

The control methods take TKorvaneContext* directly. That means every override has to change signature: the base controller, the environment pass header and source, and the test fake. The remaining casts in UnregisterRenderPassIds, UpdateRenderPass and SetupMatrices still start from a plain TContext3D, so I'll route them through TKorvaneContext::Cast rather than dynamic_cast. Tests should pin down that the runner calls Begin and End once each, and that the fake records the typed context it was handed.